On a Chinese phone, the app's alerts (for example "请先登录", the sign-in check, or the empty-feedback notice) show an English "OK" button. They should show "确定", the text the app's own strings table gives for "OK", so alerts read consistently in the phone's language.

Today `showAlertMessage` builds an alert with no title, the message, no delegate and one button. The button's title is the main bundle's localized "OK" with an empty default. When the bundle has no entry for "OK", the lookup hands back the key, so users see "OK". The device-functions test fixture pins exactly that: its bundle lacks the text, and the test expects "OK". I'll keep the lookup rather than hard-coding "确定" into the function, so the wording stays in the strings table. I'll give the fixture bundle the app's entry for "OK". I'll also add an overload that takes an explicit button title, for callers that need a different one, and let the one-argument form forward to it.

The unit test should then expect the button titles to be exactly {"确定"}. It should still expect an empty title, the message "请先登录", no delegate and a visible alert. A program-level script test can confirm that real alerts show "确定" and that no "OK" appears anywhere in the output. I still need to check that the app's real table carries the entry.